When a web bookmark's address is edited, its old icon is dropped and deleted right away, even though the icon for the new address has not been fetched yet. If the network is away or the site serves no icon, the bookmark is left without one. The bookmark should keep showing its old icon until the new one has actually arrived, and keep it for good if the new one never does.

Today, editing a bookmark to a new address falls through to the generic remake path, and the tests reflect this. The record's iconPath changes immediately and the old file in the support folder is removed. A fetch is then queued (pendingCount becomes 1), but nothing guarantees it succeeds. In the panel tests, with no network, the stored icon differs from oldIcon and oldIcon no longer exists. That is the bug: the user loses a working icon for nothing.

I plan to give the editor a separate readdress path for bookmarks that have a uid. It updates the address but leaves the icon path as it is. It then fetches the new icon into a fresh support file. Only when iconSaved reports that exact path does it point the bookmark at the new file, remove the old bookmark's files and ask the views to reload. If the fetch fails, nothing changes.

A subtle case is a bookmark that is edited again, or deleted, before the icon arrives. The arrival should only be applied while the bookmark with that uid still opens the address the icon was fetched for. This also means a later edit's icon is not overwritten by an earlier one. The fetch's keep-alive check can use the same lookup.

The existing panel tests flip to expect the old icon to stay in place and its file to survive. A network test should pin down both cases. If the fetch fails, the icon is unchanged and only one file remains. If it succeeds, the icon is unchanged until the saved signal, then points at a new existing file, and the old file is gone.